The Linux program's window can only link to a local device path (or the demo). The panel is also reachable over the network through an RFC 2217 or raw socket server, and there is no way to pick such a port from the menu or to recall the ones used before. When a link is down, the title says only "link lost, retrying", which doesn't say why. I want to enter a network port from the menu and have recently used ones offered again. Reaching a slow or silent server must not freeze the window. While the link is down, the title should give the actual reason.

Today the menu offers the listed ports, "Other port..." for a typed device path, and close/demo actions. link_target stores the shown target in settings_.port and, when remember is true, copies it into saved_.port and saves. When the panel's state is lost, link_state_text always answers with target + ": link lost, retrying". The panel itself now reports link_failure() and a lost state while a network link is still on its way. So the window has what it needs to say either "linking..." (failure is still ok) or the reason from link_result_text followed by ", retrying". I'd rather not keep a separate "connecting" flag in the window, because the panel already tracks it.

For choosing a port I'll add a "Network port..." action that opens an editable QInputDialog::getItem. It offers the remembered URLs, or a bare "rfc2217://" starter when there are none, and passes the trimmed text to link_target. Recalling URLs goes in remember_network_port, called from the remember branch before save_settings. It keeps only what parse_target accepts and is_network says is a network target, so device paths never land in the list. It moves a repeated URL to the front, trims the list to 8, and mirrors it into settings_.network_ports. The list lives in ProgramSettings, so loading and saving that field still needs a look.

A test should stand up a loopback listener that accepts and never speaks. It should check three things: link_target returns quickly, the title first ends in ": linking...", and later ends in ": no answer, retrying" while a timer keeps ticking, showing the event loop wasn't blocked. It should also check that the saved port and network_ports hold the URL and that the menu has the new action. The existing hang-up test's title expectation shifts to the specific reason, "port not found, retrying".